Opening a project tab with many registered images is slow, because every row reads all of its thumbnail files from disk before anything is shown. Rows made in bulk should appear at once and read each thumbnail picture only when it is first drawn. After a restart the thumbnails must still show the same pictures the thumbnail job made.

Today addThumbnail in OrxProject checks that the thumbnail file still exists. If it does, it reads the file at once through orx::plainImageHandler and alerts on failure. showThumbnails in OrxProjectBrowser calls it for each path that the images table holds, so every row made together pays for every read up front. I want an optional pictureNow flag, true by default so existing callers keep reading immediately. When it is false, I remember the path and hand it to the thumbnail, and OrxThumbnail reads it on first draw. I also route the eager read through OrxThumbnail::readPicture so both paths decode the file the same way, and drop the imageHandlers include. showThumbnails gains a picturesNow flag that it passes through to addThumbnail, and the bulk caller probably needs to pass false.

A file that is missing is still cleared from the record whichever flag is used, so the job makes it again. A deferred read that fails would surface at draw time and needs a look in OrxThumbnail. A test should restart and compare the shown thumbnails against what the job displayed, allowing only tiny rounding differences.